When a probe request (type 24) comes back from the board, the compiler collapses its state into 1 or 0. Scripts reading parameter 5700 therefore cannot tell "probe never tripped" (-1) from "probe already tripped before the move" (-2). Parameter 5700 should carry the board's value unchanged, so G-code can react to each case.

In ProbeMove, the ProbeState parameter is set to `got ? (d[0] != 0 ? 1 : 0) : 1`. Any nonzero D01 becomes 1, so -1 (not tripped) and -2 (already tripped) both read as a contact. Only a literal 0, as in the probe_away case, stays 0. The end position logic uses `got`, the axis mask and finiteness, and does not depend on the state, so only the stored state needs to change. I'll write d[0] straight into ProbeState and keep the fallback of 1 when no answer arrives. I'm passing the value through rather than mapping it to new codes, because the board's values are already meaningful. The RequestKind comment in the header should list the three values.

The tests should fix both new values on G38.3 X4. With an answer of {-1, 4}, parameter 5700 should be -1 and 5711 should be 4. With {-2, 0}, 5700 should be -2 and 5711 should be 0. The existing probe_away case, which expects 0 to stay 0, should still pass.